The rule for which patterns of a format record count, and how many of them must match, is restated by hand in the matcher, the optional-slot report, the JSON dump and the candidate index. The copies disagree on a record whose pattern count is larger than its pattern slots: some give up, one clamps, the JSON dump has no guard at all. I want one rule that every part follows. While here, the unused one-step candidate lookup should go.

In this file, `firstPatternRoute` rejects a record whose `patternCount` is zero or larger than `patterns.size()`. `gateOf` repeats that test and then works out the mandatory count with `count - min(optionalCount, count - 1)`. The same formula appears in `matchFormat`, `missingOptionalSlots` and `patternsJson`, but they do not all guard it the same way. `missingOptionalSlots` clamps an over-large count to the slot count. `patternsJson` does no check, so an over-large count would read slots the record does not have.

I am putting the rule on `FormatRecord` as `patternsInUse()` and `mandatoryCount()`. An over-large count yields no patterns at all, so the record never matches. The mandatory count is zero when no patterns are in use, and otherwise never less than one. With that, `firstPatternRoute` only needs to ask whether the span is empty. `gateOf` can take `mandatoryCount()` directly: at zero, its loop from slot 1 does nothing, and it probably falls through to the same empty gate it returned before, which I still need to check. This changes two behaviours: `missingOptionalSlots` no longer treats an over-large count as clamped, and `patternsJson` no longer reads slots the record does not have. I accept that, because the matcher already rejects such records.

`candidates()` only chained `keyedCandidates` and `addSearchHits`, and the two-step calls are what get used, so I am dropping it and folding its comment into the one on `keyedCandidates`. `keyGroupCount()` also goes; tests get a friend probe instead, and tests using either name need updating. A table test should pin the in-use size and the mandatory count across zero, one, typical and over-large counts, and optional counts up to 255.